When a file receive finishes well, the GUI does not open its list of received files. The user has to go and find that list by hand. It should open on its own after a good receive, unless a hang-up was asked for or the "UseInbox" setting is off. Sends and aborted transfers should not open it.

Today TransferBridge::TransferFinished ends the transfer on the document, hangs up if asked, and announces the end. It never tells the view anything past CloseProgress. TransferView has no hook for "a receive ended well", so the front end cannot react. I will add a virtual ShowReceivedFiles on TransferView with an empty default, so front ends without such a list need no change. The bridge calls it only when result is 0, the transfer was not a send, no hang-up was asked for, a view is set, and "UseInbox" (default 1) is non-zero.

TransferProgressWindow should not learn about the file manager itself. So its constructor takes a std::function that may be empty, stores it ahead of mainWindow_ in member order, and the override calls it only if it is set. RunGuiProgram passes a lambda that calls OpenFileManager with RecordKind::ReceivedFile. The fake view counts the calls. Tests should check one call after a host sz download, none after a send, and none after an abort.